When a column rule reports a violation, the line printed for it gives the page, story, character and rule, but not which column. A page with two columns can hold two column violations, and during a fix they can start at the same character at different times, for example when a repair moves text back a column. The reports then cannot be told apart. Column violations should name their column in the frame, counted from 1, right after the page.

Today a Finding is built from a model and a range. `PlaceInStory` gives its place, and for a column rule that place is the parcel index in the story's text parcel list. The story number comes from `fStories` and the page from `PageOf`. `DescribeFinding` then writes "page N" or "overset", followed by story, character and rule. Nothing records which column of its frame the judged text sits in, so two column findings on one page can print as the same location.

I plan to add a column field to Finding and fill it only when the named rule's category is `kColumnRule`. To find the column, I look up the parcel holding `IPellixRule::JudgedCharacter(kColumnRule, range)` through `LayoutUtils::QueryParcelContaining`, query its frame as an `ITextFrameColumn`, and take `GetColumnIndex() + 1`. That index counts within the frame, so it matches how a reader counts columns on the page. The parcel-list index used for place can't serve here, because it counts across the whole story. This needs the `ITextFrame.h` include.

Overset text has no parcel, and some parcels may have no frame column. In both cases the number is 0, and `DescribeFinding` prints the column only when it is greater than 0. Non-column findings keep their present text. Finding probably needs the new field defaulted to 0, which I still need to check. The test should use a two-column, two-page document whose last paragraph starts a new column, so that page 1 column 2 ends short. It should then expect the lines beginning "page 1, column 2, story 1, character 94" and "page 2, column 1, story 1, character 118", with exit code 3.